Loading a song decodes its six Opus stems side by side, but the mix's waveform and loudness can only be worked out once every stem has finished decoding, so that measurement adds to the wait before the song is ready. The measuring should instead keep pace with the decoding, so that it is finished or nearly finished when the last stem is. Its results must match, bit for bit, a measurement of the fully decoded stems. When the stems turn out unusable or of differing lengths, nothing measured along the way may be kept.

Today decode_stems starts worker threads for instruments 1 through 5, decodes instrument 0 itself, joins the workers and then assembles the Material, refusing it with a Lengths error if the six frame counts differ. The calling thread has nothing else to do. Waveform and loudness are probably computed later from the finished stems. That pass runs only after the slowest stem is done, so its time adds directly to the load.

The decoder side now publishes progress: decode_file takes an opus_file::Progress pointer. From it I can read whether the expected length is known yet, that length (taken from the file's last Ogg page), how many frames have arrived, and the sample buffer, guarded by a mutex called moving. I will put all six stems on worker threads, including instrument 0, which frees the calling thread. That thread then polls every 2 ms. Once all six report a known length, and that length is the same non-zero value for each, it builds a Measure for that many frames at 48000 Hz. On every round after that, it locks all six moving mutexes so no buffer can be reallocated under it. It takes the smallest frame count that has arrived across the six and advances the measure up to there. The alternative is to measure after the join and simply make that pass faster. That still costs time after the slowest decode, and it is what this change is meant to remove.

Measuring is only a guess until it is confirmed. A promised length can be wrong: the last page may not be where decoding actually stops, or a stem may be cut short. So the measurement is kept in material.measured only if it is complete and its frame count equals lengths[0]. That check comes after the existing equal-lengths check has already passed. In every other case the caller falls back to whatever measures afterwards, so an early mistake costs nothing but the wasted work.

The stopping rules are where the edge cases sit. A missing stem never reports a known length, and neither does a stem that fails before its last page is read. For that reason decode_one now increments an atomic counter called finished on every path: missing, decode failure and success alike. I rewrite the early returns as an if/else chain so that no path skips the increment. When the counter reaches the instrument count, the loop does one final advance with the frames that are now complete and then stops. If the lengths disagree or are zero, measuring stops at once. If any stem's sample pointer is null under its lock, the measure is thrown away. If a worker thread cannot be created, decode_one runs inline on the calling thread, and measuring simply starts later. The existing rule that the first failing instrument's error wins does not change, because the outcomes are still gathered by index after the join.

Other parts also have to change. The Ogg reader needs to find the last page for the expected length, the decoder has to fill in Progress, decode_file has to pass it through, and a Measure type must produce results identical to waveform_of and loudness_of. The caller that measures afterwards still needs a look, so it can use material.measured when it is present.

Tests should pin two things. First, Measure advanced in uneven steps gives exactly the same waveform, LUFS bits and sample peak as measuring the whole. This should cover zero frames, one track and six, and lengths near bucket and gating-block edges. Second, a real six-stem folder decoded through decode_stems carries a measurement equal to measuring its decoded stems afterwards.